A remote client cannot yet apply a stored channel preset by name over OSC. The desk's address table already knows a preset action on channels, but sending it does nothing useful. What is wanted: a message carrying a preset's name applies that preset to the addressed channel or channels as a single paste. It is answered with an error when the name is unknown, when the channels may not be changed now, or when it would switch 48 V on against the remote 48 V setting or the desk's confirmation guard.

Today `apply` sends a single-channel match to `applyOne`. When a pattern matches several channels, it goes through each match in turn as if each had been sent alone. That is wrong for a preset. A preset is one paste over a set of channels, so I intercept `RemoteAction::ChannelPreset` before that split and hand it, with all of `match.numbers`, to a new `preset` handler. The dispatcher has no access to the preset library. So the header gets a lookup-by-name and a paste callback, set together through `setPresets`. If either is missing, the handler refuses with "no such preset", the same answer as for an unknown name.

The handler takes exactly one string argument. Anything else gets "s: a preset's name expected". Then comes the usual `refusalFor(match.numbers)` check. 48 V needs care. A preset with `phantom48V == 1` applied to any channel whose live phantom is off would switch power on remotely. That must obey `m_allowPhantom`, and must refuse when `confirmsPhantomOn()` says the desk asks first. A preset that leaves phantom alone, or channels already on, do not trigger the check. I save and restore the current channel around the paste, as `groupMute` does, so the desk's selection does not jump. Note that the paste callback's bool result is ignored, and success is reported regardless.

Elsewhere, `changesSomething` in the remote control has to count ChannelPreset as a change. Tests should cover: a wrong argument type; an unknown name; a paste reaching all pattern-matched channels in one call; the 48 V refusal with and without allow and with the guard; and the current channel being unchanged afterwards.